The updater only checks that the configured manifest endpoint starts out as HTTPS. Redirects followed while fetching the manifest, and the release package download (whose URL comes from the manifest), can still end up on plain HTTP. Both requests should stay on TLS for every hop, first request and each redirect, or fail with a clear reason.

Right now `check` rejects a non-HTTPS `config.endpoint` through `is_https`, then calls `net::fetch_guarded` with default `FetchOptions`. Redirects are followed inside the fetch layer, so the updater never sees the later hops and cannot judge their scheme. `download` passes `release.url` to `net::fetch_guarded_stream`, also with default options. I could add an `is_https` check on `release.url` in the updater, but that would still miss redirects. The scheme has to be checked per hop, inside the fetch layer's hop loop.

So I'm adding a boolean to `FetchOptions`, defaulting to false so other callers keep their behaviour. `fetch_hops` checks it right after the existing http/https scheme test and before anything is resolved or sent. A plain hop then yields `refused_scheme` with the text "doar HTTPS: " followed by the URL, and no request goes out. Both updater calls set the option. The early `is_https` check in `check` stays, because it gives a config-specific message. A loopback test should pin down that an https-only fetch to a plain URL fails with that kind and text and that the server records no requests. It should also show that the same fetch without the option still succeeds.